Today data tasks hold a response body of any size in memory, and downloads live in a folder in the shared temporary directory, where a folder that is only readable by others, or is a symbolic link, is still accepted. The default download folder should be in the user's cache folder instead. Any download folder that is a link, belongs to another user, or is open to group or others in any way should be refused. Sessions, and each data task, should also be able to cap how large a body may grow in memory.

Right now createFile makes the download folder with mode 0700 and then checks it with lstat. Per the comment, it refuses only a folder that another user owns or may write into. A group-readable folder, or one others can enter, still passes, and partial files there stay visible. The default folder also sits under the temporary directory, where someone could create it first. I'll move the default to the user's cache folder. I'll pull the check out into one place that requires lstat to report a real directory, owned by the effective user, with no group or other bits at all. Using lstat means a link to a private folder is refused too. The configuration comment must say all of this. The test should cover open-to-all, group-readable, others-enter and a linked folder, and expect -3000 for each. The existing download test needs to expect the cache-folder path.

The data-task body goes into body_ with nothing stopping it. I'll add maximumDataTaskBodySize to the configuration, defaulting to 64 << 20, which each task may override. The transfer stops from inside the libcurl callback with a recorded error. I'll also cap header bytes, and I'll turn a bad_alloc or any other exception that escapes a step into a task failure instead of letting it propagate.